The capture tool has several rough edges. A rate like `--fps 1/2000` makes it hang. Rates below 1 or above 1000 frames a second are accepted. `--log` can point at the output file, or into or at the `--frames` directory. A size like `1x480` is taken. Any usage mistake prints the whole usage text, which buries the actual reason. A directory sitting where OUT should go is only discovered after filming. A copy of the tool without the picture pack beside it films something that is not the show.

Each of these should be refused up front, with a short, clear message, and nothing left behind.

The bad-usage test runs each case through `capture` after `cd` into a scratch directory. It checks the exit status and a phrase in stderr, and it checks that the directory still holds only `full/x`. Nothing in the loop bounds how long a case may run. So the `--fps 1/2000` case, which is documented as having deadlocked, would freeze the whole suite instead of failing. I want every case in that loop wrapped in `timeout -s KILL 60`, so a hang is killed and then shows up as a wrong status. The same idea applies to the directory-at-OUT and missing-pack tests.

Today `usageError` prints the reason and then the whole usage text for the command. I want two lines instead: the reason, then `Try 'isoloop-tool <command> --help'.` For a two-word command such as "pack make", the help belongs to the first word, so only that word goes into the hint. I pin the exact text for `capture OUT.mkv --fps 0`, because it is the simplest example. The option-parsing rules test elsewhere asserted that "usage:" appears, so it has to flip. It should assert that "usage:" is absent, that there are exactly two newlines, and that the text ends with ` --help'.`.

The new bad-usage cases set the limits I want the parser to enforce, all with exit status 2:
- The rate must be from 1 to 1000 frames a second. `999/1000` fails just below the range and `1001` just above it. A frame under one per second would carry minutes of sound, and a frame far above 1000 would repeat within a millisecond of the show's clock.
- `--log` must not name OUT. That includes `./OUT.mkv`, so the check has to compare resolved paths, not strings.
- `--log` must not lie inside the `--frames` directory or be that directory itself.
- Width and height must each be at least 2. I test both `1x480` and `480x1`, so neither dimension slips through.

Each case still asserts that nothing is created in the scratch directory.

A directory named `x.mkv` in OUT's place should fail with status 1 and the message "it is a directory". It should fail well before a 3600-second capture would finish. The 20-second kill in that test makes "at once" observable. The test also checks that the directory is still empty.

For the missing pack, the `frame` command currently sets the working directory only after it has built the offscreen GL context, and it never checks for the pack. The fix is to move to the tool's own directory first, check the pack, and fail with one line before any GL work starts. Capture needs the same check, probably in both the file and `--frames` paths. The test copies the binary alone into a fresh directory and runs three commands there: `capture --frames`, `capture` to a file, and `frame`. It uses `std::system` and requires `WIFEXITED` with exit status 1. It also requires that stderr names `<dir>/julia.3ds` on exactly one line, and that only the binary remains in the directory. Counting lines needs `std::count`, hence `<algorithm>`.

What the tests should pin down is behaviour, not mechanism: the statuses, the phrases, the line counts, and the untouched directories. That way the option checks can live wherever they fit best in the parser.